The throughput test that checks the client takes in more than 20 Mbit/s from a simulated device builds its own client, event listener and login by hand, with a hard-coded host, credentials and timeout. The other live-playback tests in the same file share one setup for this. The throughput test should use that same setup, so the login path is defined in one place and the test fails clearly at login rather than later. It should still measure the same rate against the same threshold. The include list at the top of the file should also be in sorted order.

Today the throughput test in FacadeWithDevice creates a RecordingListener with a MonotonicMs clock and a DeviceClient, and attaches the sink. It calls Login against 127.0.0.1 with fixed credentials and a 10000 timeout, then waits until the listener has recorded any login. Only after that does it open channel 0 and sample MediaBytes over a two-second sleep. Further down, the LivePlayer struct already wraps a DeviceClient and a loggedIn flag for the live tests. Its constructor probably performs that same login against a given port, but I still need to look at how it does so.

The problem is duplication and a weaker check. The hand-written version waits only for Logins() to be non-empty. That probably confirms that a login event arrived, not that it succeeded. LivePlayer's loggedIn flag is the more direct thing to assert. Keeping two copies of the credentials and timeout also means they can drift apart.

I will construct a LivePlayer from sim.Port() and ASSERT_TRUE on loggedIn. Then I bind a DeviceClient reference to player.client so the rest of the test body reads as before. The measurement does not change: it still waits for the first bytes, takes the baseline, sleeps 2000 ms, computes bytes per second, expects more than 2.5e6, closes the channel and removes the media file. I could instead pull the login steps into a free helper near the top of the file. But LivePlayer already exists for exactly this, and a second helper would just be another copy.

Because LivePlayer is defined well below the current location of the test, the test has to move to follow the struct; a forward declaration wouldn't let it be constructed. I'll place it directly after the struct and before PlayCase, and take it out of its spot between the two-channel test and FacadeReconnects. Gtest does not depend on declaration order for registration, so moving it is harmless. I should check that LivePlayer's destructor or teardown handles a client whose channel was already closed, since the test calls CloseChannel itself. I also need to confirm that nothing else in the file relied on the removed listener lambda.

Separately, "video/frame_stamp.h" sits before "tools/sim/test_pattern.h" in the include block, so I'll swap them into sorted order; this changes nothing at runtime. The test should still pin down that the sustained rate is above 2.5 MB/s with "--rate 0" and 8192-byte chunks. It should also make a failed login stop the test immediately instead of timing out waiting for media.